The bench's last section times "software pixel passes" that are separate from the code the scenes actually run, each fed a small hand-made input and a single output picture. The timings can therefore drift from what the demo really spends. I want that section to time the very pixel functions the scene routines call, each on the bench values. Running it must leave every scene's between-frame state untouched: the glyph generator, the streak pattern and the target copy. The help text and header comment should describe this accurately.

Today time_passes builds a snapshot and an out vector and wraps the snapshot, BENCH_VALUES and Tick in a ScenePassInput. It runs ScenePasses[0] once to fill the snapshot with the landscape picture. Then, for each pass, it bumps in.frame and calls pass.run(in, out.data()). Those passes are a separate path from the scenes. The scene routines are now being split: each one's pixel work goes into a function taking a SceneFrame and a SceneOutput, such as paint_house_reflection, paint_drip_smear, paint_streak_pattern and plan_glyph_copies. The state those functions keep between frames moves into the process-wide state (GlyphRandomState, StreakPattern, TargetCopy and the rest). So the bench can and should call the same functions.

I start from current_scene_frame(), so any fields the bench does not care about match a real frame. I override values with BENCH_VALUES and render pass 0 into the snapshot. Pass 0 gets an output whose glyph pointers are null, since the landscape should only need pixels. That assumption deserves a check in the pass table. After that, snapshot and snapshot_stride (CANVAS_W) point at the picture. Some passes probably need one track value different from the bench camera to do representative work, so a pass may name a member of the values and the value to put there. I copy the frame per pass and apply it only when field is set, so one pass's override never leaks into the next. The step counter replaces in.frame.

The outputs are the delicate part. Passing scene_state_output would let the bench advance GlyphRandomState or overwrite StreakPattern and TargetCopy, and a later frame of the demo would notice. So I give every pass the same scratch output: a pixel buffer, a local generator seeded with GLYPH_RANDOM_START, a local line and a vector of GLYPH_COPIES copies. The generator carries on across frames and passes within the bench, which mirrors the scene's never-reset generator and is harmless, because nothing outside reads it. The pixel scratch must be large enough for the largest pass. CANVAS_W * CANVAS_H should cover the 160x100 pattern and the target, but that is worth confirming.

The usage text and the header comment change to say "pixel function(s)", and the header comment also says that the bench uses scratch buffers. A test should record the glyph generator, the streak pattern state and TargetCopy, run time_passes, and check that they are unchanged. It should also check that each pass, given a frame, writes the same pixels as the scene routine's own call would.